Saving a changed tag to an MP3 file appears to rewrite the whole file even when the new tag would fit in the room the old one takes. A small edit should update the tag in place, leaving file size and audio unchanged, so that saving is cheap.

The round-trip test covers two cases for frame 47: a tag that grows to 6000 characters, which moves the audio, and one that shrinks back to 3, which moves it again. Nothing checks what happens when the new tag still fits the existing tag area. I suspect SetTag always rebuilds the file around a freshly sized tag. I want it to write the tag over the old tag area when it fits, pad the rest, and leave the audio bytes where they are.

Shrinking needs care. After the 6000-character tag, a 3-character tag would fit easily, but the test expects the file size to change there. So the in-place path must not keep an arbitrarily large padding area. The rule for when too much room justifies moving the audio still needs to be settled in the writer. In the test I add a 5-character case first. I record the file size before each write and expect it to stay the same only for length 5. I also keep checking that the audio is intact and that the text reads back.